The Users tests keep their own private helpers: quoting a literal or an identifier, counting RDB$ADMIN grant rows for a user, and reading the role a login gets when it asks for RDB$ADMIN. Other security tests need the same checks. The login helper also handles names badly. It passes the user name unquoted inside a parameter text block, so lower-case or unusual names do not arrive exactly. When the server refuses the login, it throws instead of reporting that no role was given.

Today the Users test file defines Literal, Identifier, AdminGrantRows and RoleOnLogin in its anonymous namespace. RoleOnLogin builds its connection parameters as one text block of "user_name=…\npassword=…\nsql_role_name=RDB$ADMIN". The name goes in raw, so a lower-case name made in SQL is probably folded to upper case by the server. A password holding a line break or similar would also corrupt the block. The helper calls Open unguarded, so a refused login ends the test with an exception rather than an answer the test can assert on. I want these helpers in the shared security test fixture, next to the other common helpers, so that every test works from one definition.

In the shared version I set each parameter separately with Params().SetValues. The user name goes through Identifier, so the exact case and characters reach the server. I catch EIBError around Open and return an empty role, which lets a test state "this login gets no admin role" whether the server refuses the connection or just grants no role. The fixture then needs the IBSQL and IBTransaction headers. RowsOf stays here and keeps using the moved Literal. Tests should pin down that a lower-case or quoted name logs in under its exact form, and that a name with no server user yields an empty role and no admin grant rows.